Several places split separated name lists with their own hand-written loops: ";" field lists, "," column and table lists, and a private splitter elsewhere. They agree only loosely on trimming and empty parts. I want one shared, trimmed splitting behaviour for every list, so that they all behave the same way and any fix to splitting reaches every caller.

Right now SplitComma in this file walks the string with find(','), trims each piece with its local Trimmed, and drops the empty ones. SplitFieldNames does the same walk on ';' but keeps empty parts. A separate anonymous-namespace SplitNames splits on ';' without trimming. I'm adding a single SplitNames(List, Separator) in SysUtils. It trims every name and returns the last segment even when it's empty, so "" gives one empty name. Each caller then keeps only its own policy. For SplitComma that policy is still dropping empties, so I filter the result and move the strings out. Its output should stay the same as today.

Switching the private ';' splitter over to the shared one adds trimming, so its callers probably need a look. Trimmed may be left with no other users here, which I should check. Tests should pin down trimming, a trailing separator producing an empty last name, the empty input, and that a foreign separator leaves the string whole.